The printer device setup reads the output library's file name from the driver configuration using a bare slot number, 3, defined as a constant local to this file. That number duplicates knowledge that belongs with the configuration's own definitions and can drift silently if the slot layout changes. The lookup should refer to the slot by a shared, named identifier so the meaning is clear and kept in one place.

Right now GrInitPdevFromSettings fills device->outputLibraryName by calling CfgGetConstantText with kOutputLibrarySlot, a file-local int equal to 3 whose only explanation is a comment calling it a driver constant. Nothing ties that 3 to wherever the configuration's text constants are laid out, so any other code that reads the same slot has to repeat the number, and a reordering would break this lookup with no compiler complaint. I'd rather name the slot once, in a shared header alongside the model naming, and have this file include it. A ConstantSlot::OutputLibraryName enumerator reads better at the call site than yet another per-file constant, and it lets CfgGetConstantText take the typed slot. That may mean changing its signature or adding an overload, which I still need to check.

The enumerator has to keep the value 3 so the name that gets read stays the same. After that the local constant goes away. Other call sites that pass raw slot numbers probably ought to move over too, and I'll look for them. A test should confirm that outputLibraryName comes back the same as before for a known settings fixture.